When no program is associated with PDFs, asking the top menu for a stored rough estimate fails. The estimate is never shown, and the error comes from the screens layer, not from the menu. The estimate should instead show in the program's own document window. Only if that also fails should the user be told which file did not open. Any other document or address that fails to open from the top menu should still be reported straight away.

Today `TTopMenuContext::OpenDocument` returns nothing. The screens' lambda calls `platform::openDocument` and reports a failed start itself. In `sbtnErDispClick`, the wrapper I hand to the PDF context always answers `StartResult{true, ...}`. So the estimate builder never learns that the viewer did not start, and its path through the document window can never run. `open()` also does nothing when the callback is unset. I'll make `OpenDocument` return a `platform::StartResult`, with unset meaning the system's opener, and pass it unchanged into `pdf.OpenDocument`. The estimate's fallback and its own failure message then happen inside the PDF code.

For every other target, `open()` calls the callback or `platform::openDocument`. If that does not start, it shows a `MessageKind::Error` through `ctx_.Ui` with `FailedStartText`, which needs the CommSystem include. The screens' lambda and its includes go away, so failures are not told twice. I considered routing `open()` through the document window as well, but ordinary links and price sheets should just report the failure. Test fakes must now return a `StartResult`.

A test should pin down four things:
- With no opener, the estimate shows in a document window and no message appears.
- With a refusing window, `sbtnErDispClick` returns false and exactly one error message names the file.
- A failing `GoKakakuPage` gives one message naming the price PDF.
- That `GoKakakuPage` failure never asks the document window.